After a privacy action (revoking app permissions, removing browser records or recent items, forgetting Wi-Fi networks) the status line is plain text. Nothing marks whether the operation is in progress, done, only partly applied, failed, refused because a browser is still open, or changed nothing. A failed or half-finished removal is also missing from the activity history; only successes are recorded. Each privacy status should carry its kind so the interface can present it correctly. A browser removal that stopped after removing some items should count as partial, not as a plain failure. Failures should appear in the activity history as well.

Today `privacyActionTask` ends in one of three branches. On failure it builds a prefix, which for a `BrowserPrivacyRemovalError` depends on `removedBefore()`, and calls `setStatusMessage` with prefix plus the localized error. It records nothing. When `count < 1` it sets the "Nessuna modifica" text. On success it sets the rendered success text and calls `recordActivity`. The callers set "working" messages before they start and a "Chiudi … prima di rimuovere" message when browsers are running. All of these go through the same plain `setStatusMessage(std::string)`, so the UI cannot tell progress from refusal from a half-done removal. The activity log only ever shows successes.

The fix is to pass an explicit outcome with every status: working, done, partial, failed, refused, notice. The same outcome goes to `recordActivity`. I am changing the scanning, startup-item and protection paths to the same signatures, so this file has to follow. I could let the UI guess the kind from the message text, but the text is localized and its prefixes vary by action, so matching strings would break the first time wording changes. The code that produces the message already knows what happened, so it should say so.

In the failure branch I start from failed and upgrade to partial only when the error is a browser removal and `removedBefore()` is greater than zero. That is the same condition that already picks the "Rimossi {0} elementi, poi la rimozione si è fermata" prefix, so the outcome and the wording cannot disagree. With zero removed, the prefix stays "Nessun elemento rimosso" and the outcome stays failed. Errors from the other actions keep their action prefix, such as "Rimozione interrotta: " or "Operazione interrotta: ", and stay failed. The failure is now also recorded under `texts.title`. The status line uses `L10n::language()` for the error text, while the activity entry uses "it", which probably matches how other activity entries are stored, as canonical Italian re-rendered later. I should check that `recordActivity` accepts a plain string in that position, or wrap it the way the startup-item path wraps its failure text.

The "nothing was there any more" case becomes a notice and still records no activity, because nothing changed. Success becomes done in both the status and the activity entry, with the same fallback to `texts.fallback` when the success text is empty. The running-browser refusal in `removeBrowserPrivacyRecords` is marked refused and still returns false before `setIsWorking(true)`, so no work starts. The progress texts in `revokeAppPermissions`, `removeBrowserPrivacyRecords`, `removeRecentItems` and `forgetWiFiNetworks` are marked working. Their wording is unchanged.

Beyond this file, `setStatusMessage` and `recordActivity` need the outcome parameter, the outcome type itself has to exist, and whatever reads the status, QML bindings or a stored activity model, probably needs to expose it. Any other callers of these two functions must be updated too, or the build fails.

Tests should pin down six cases. A browser removal error with `removedBefore() == 0` gives failed, with the "Nessun elemento rimosso" prefix in both status and activity. A value above zero gives partial and the count prefix. A non-browser failure gives failed and produces an activity entry. A count of zero gives notice and no new activity entry. Success gives done in both places. A request that includes a running browser gives refused, returns false and leaves `isWorking` unset.